The prepared-statement code builds its execute and close-statement bodies with its own private little-endian writer and hand-packed bytes. That duplicates the writer the rest of the client now uses for every packet. It also has some error-handling gaps. An unsupported parameter type raises a plain exception, which cannot be told apart from a stream failure. If reading the parameter or column definitions fails midway during prepare, the statement keeps field and parameter counts that nothing backs. Using an unprepared statement reports under an error name that should match the shared error numbers.

Today the anonymous namespace holds a TBodyWriter that appends bytes to a vector. Its Int writes `width` bytes lowest first. Its Bytes writes a length prefix and then the bytes: one byte below 251, 0xFC plus two bytes below 0x10000, 0xFD plus three below 0x1000000, else 0xFE plus eight. WriteDate, WriteTime, WriteValue and BuildExecute all go through it. The mtFloat case copies the double's bits by hand. Close packs the four bytes of the statement id into a local array itself. The shared header now declares a TMySqlWriter that is meant to be the one writer of every packet and command body. Its WriteFieldLength uses `<= 250`, `<= 0xFFFF` and `<= 0xFFFFFF`, the same bounds as the strict comparisons here, so switching loses nothing on the wire.

So I drop TBodyWriter and pass a TMySqlWriter everywhere it went. Int becomes WriteInt. Bytes becomes WriteLengthString, which I take to be the field length followed by the bytes, though I still need to check its declaration. The float case becomes WriteDouble. BuildExecute keeps writing into `out` directly, because it still sets bits in the null bitmap by index into that vector. I could keep a local wrapper over the shared writer, but that would keep two places deciding the length encoding. Close builds its body by writing the id into a small vector with WriteInt(id, 4) and passing that vector's data and size to SimpleCommand. It no longer shifts bytes by hand.

InvalidType now throws EMySqlValueError instead of a bare Exception. An unknown parameter data type is the caller's mistake. The new class says it passes the client API unchanged and leaves nothing stored in the handle. Callers that check BreaksTheStream or the error number of an EMySqlException should not treat a bad value as a broken connection. WriteTime still throws EConvertError for an out-of-range day count. I leave that as it is.

Prepare has a real hole. Once `fstate` is psPrepare, ReadParamDefinitions or ReadColumnDefinitions can throw partway. A malformed packet or a lost server would do it. The statement is then left with `ffieldCount`, `fparamCount` and possibly a partial `ffields` that describe definitions that never fully arrived. BindResult, for one, checks only `fstate` and `ffieldCount`. I wrap the reading and NewResult in a try block. On any exception it zeroes both counts, clears `ffields` and rethrows. I keep `fstate` at psPrepare on purpose, since the server still holds the statement and Close must release it. That matches the existing comment.

The not-prepared checks in BindResult and Execute switch from CR_STMT_NOT_PREPARED to CR_NO_PREPARE_STMT. The client error constants have moved out of the session header into a shared error header, and this is the name the statement code should use there. I should grep for any remaining use of the old name elsewhere in the statement code.

Tests should pin down several things. An execute body must be byte-identical for integers of each width, unsigned 64-bit, doubles, dates with and without time, the zero date, negative and over-24-hour times, and strings whose lengths sit at 250/251 and at the 0xFFFF and 0xFFFFFF boundaries. The close-statement body must still be the four little-endian id bytes. An unsupported data type must raise EMySqlValueError. A prepare whose column definitions arrive truncated must leave both counts at zero, so that a later BindResult raises CR_UNKNOWN_ERROR, while Close still sends the close command. Execute or BindResult before any prepare must report CR_NO_PREPARE_STMT.